The result type that the OPP condition parsers fill in is called a "condition", but it is really the finished, SQL-ready filter for the list. It should carry a name that says this, so that it is not mistaken for the raw condition text users type.

Today the parser turns the user's condition text into a small struct holding a WHERE fragment with "?" placeholders and the bound values. Both ParseOppKrsListCondition and ParseOppGeneralCondition take it by reference, and so does Parser::parse. The name TOppCondition makes the output sound like the same thing as the input text. In PickRandomOppKrs the local sits right next to krsListCondition and generalCondition, which are plain strings. I want the struct named for what it is: a filter of the list, ready for SQL. I'll add a short comment on it saying so.

This is a rename only. The parsing logic, the signatures apart from the type, and the default error argument stay as they are. I keep the function names, because they still parse conditions. I have to update the header declaration, the parser definitions and the database caller. The tests also declare the type by name, so they need the new name too. A grep for the old name should come up empty afterwards. The existing tests for accepted and refused forms already pin down the behaviour, so they need no new cases, only to compile and pass.